At fractional display scales such as 125 % and 150 %, the randomized test harness decides what lies under the pointer differently from the application. The application now hit-tests by the device pixel a control is actually drawn on. The harness still tests a control's logical geometry. A point on the edge of a control's logical box can therefore be counted inside by the harness and outside by the app, or the other way round. The harness should then report false failures. Its model of labels, images, the bare surface and drop squares should agree with what is drawn on screen, pixel for pixel.

The harness keeps its own model of the expected outcome. It asks which control takes pointer input at a position: controlAt walks the surface's children front first, and spotAt sorts a position into bare surface, control, disabled source image or outside. It also works out which board square a drag is released over. Every one of these decisions tests a logical rectangle, either widget->geometry().contains(pos) or form.surface()->rect().contains(pos). The application no longer works that way. Surface now resolves presses, moves and releases through controlAtPixel, which takes the event's device pixel and checks it against devicePixels(*control). Drag::drop likewise uses a device pixel: the release's own in the window that receives it, or one worked out from the global position in whichever other window lies in front under the pointer.

The cause is rounding. At a fractional ratio a control's edges are snapped to whole device pixels for drawing, and the pointer follows that same snapped area. A logical point near an edge can fall on the other side of the snapped boundary. The two models then disagree by one pixel, and the seeded tests will flag a mismatch that is not a bug.

I'll write one helper, under(widget, form, pos). It maps the client-area point into the surface's window, converts it with tk::devicePixel at the surface's devicePixelRatioF(), and tests tk::devicePixels(widget). All the harness checks will use it, including the outside test on the surface itself, so the harness and the application share one definition. I could instead round logical rectangles inside the harness, but that would copy the rounding rule and could drift from what the controls paint. The release-square check is a little different: its point has already been mapped onto the board's surface, so passing the board form keeps the mapping consistent.

Edge cases are points exactly on a control's logical edge, and windows whose corner does not sit on a whole logical pixel. At whole-number scales nothing should change. Tests should replay seeds at 125 % and 150 %, press and release on control edges, and confirm that what the harness expects matches the click or drop the application dispatches. The header comment on under should say that the device pixel decides, as it does on screen.